Loading the same LV2 bundle more than once through the plugin loader, as the hosted tests do when they load the built bundle repeatedly, makes lilv print complaints about a bundle that is already known. Repeat loads of a bundle should resolve its plug-in quietly and give the same URI each time.

Today `lv2IdentifierFor` returns the location unchanged when it is not a directory, since it is then taken as a URI. For a bundle folder it always asks the LV2 format to search the bundle's parent directory and then picks the plug-in that lives in that bundle. Every call repeats that search, so every call adds the bundle to the LV2 world again, and lilv complains each time. The fix is to remember, per bundle folder, the URI already found. I keep a `std::map` from the bundle's full path name to the URI, so the header needs `<map>`. I move the existing search into its own function, `lv2IdentifierInBundle`, so the lookup-or-search logic stays small.

I only cache a non-empty result. A failed lookup is retried next time rather than stuck as empty. That retry may hit the same lilv noise again, but it won't hide a bundle that appears later. Locations that are URIs never reach the cache. Paths that point to the same bundle but are spelled differently would only match if `resolvePath` already makes them the same, and that still needs a look. A test should load the LV2 bundle twice through one loader and expect both loads to succeed. The shared test helper's `load` makes that easy to write.